When the databases are unreachable as the service starts, for example at boot before the network or servers are up, the start-up fails and the process simply ends. Recovery then depends on the service manager restarting it, and the installed systemd can only restart at a fixed interval. The service should keep trying to start on its own, waiting longer after each failure up to a sensible ceiling. It should keep the manager told that it is still starting, and it should stop at once if asked to stop while waiting. It should also not hold up a machine that is shutting down.

Today RunService does everything in one place. It blocks SIGTERM, SIGINT and SIGUSR1 through a SignalThread that raises a local StopRequest. It then starts a control thread that calls Start once. If Start succeeds, the thread announces readiness, waits for the stop request, announces stopping, calls Stop and terminates the main loop. Any failure of ServiceStart ends the run with that status. The service name, the start and stop wrappers and both helper classes sit in an anonymous namespace, so none of this can be reached from a test.

A failed start is usually not a fault in the program. It is a server that is not reachable yet. Leaning on systemd's restarts is a poor fit, because systemd 252 has no growing delay before version 254. Keeping a failure count in a state file is worse: the count would have to survive restarts and someone would have to reset it by hand. If I retry inside the process, the count lives exactly as long as the outage, and a stop request can end the wait at once. I will record that reasoning in a comment over the new lifecycle function.

So the control thread gets a loop. It calls the start wrapper, which I am renaming CallServiceStart, and leaves the loop on success or on any status other than kExitStartFailed. Other failures, such as configuration errors, should not be retried, because they cannot heal on their own. That is also why a bad port number should become a conversion error rather than a connection failure. After a failed start I compute the delay with a StartRetryDelay function. It is 30 seconds for the first failure and doubles after that, capped at 15 minutes. The doubling loop stops once the cap is reached, so a long outage cannot push the value past it. I log "start-up failed; next try in N s" and send a still-starting notice carrying that delay plus a start-try allowance of three minutes. The allowance is needed because one try can itself take three connection checks, each bounded by its connect time limit, and the manager must not treat the service as hung in the meantime.

The wait itself needs StopRequest to support a timed wait, so it gains WaitFor. If the stop arrives during the wait, the status becomes kExitOk and the thread skips readiness, goes straight to terminating the loop and never calls the service's stop routine. A separate started flag records this, because status is reused. When a service that did start is asked to stop, I skip CallServiceStop while the system is shutting down. That step is probably slow, closing connections to servers that may already be going away, and it should not delay the shutdown.

Because of all this, the signal handling leaves this file. StopRequest moves into the header, and the lifecycle becomes RunLifecycle(service, loop, stop), which takes the stop request from its caller. RunService, now taking the program name as well, probably sets up signals and the notify-socket check and then calls the lifecycle. That leaves the lifecycle usable from tests and from a foreground run without signal plumbing. The wrappers become visible outside the file alongside ServiceFailure. The local kServiceName goes away, so its definition has to come from elsewhere, probably the header. RunOnce switches to the renamed wrappers. The new system-state header is needed for the shutdown check.

Tests should pin StartRetryDelay: 30 s for one failure, 60 s for two, and exactly 15 minutes for large counts without overflow. With a fake service that keeps failing its start, raising the stop during the wait should make RunLifecycle return kExitOk promptly, without ever calling the stop routine. A non-retryable start status should come back after a single try.